When recording to a file fails (for example, a full disk or no permission to create the temporary file), the user today sees only a bare failure, with no reason. The failure should carry a reason in words that names the file and the system's cause, so the user knows what went wrong.

Today ByteStreamFile reports every failure as a bare Code::Fail. A failed pwrite only sets failed_, and later writes and Release fail without saying why. An fsync, close or rename that fails also leaves nothing behind. The Graph, which reports a filter that cannot start, can only show the filter's name and the code text. I'll keep the reason of the first failure in an error_ member, built from the target, a short phrase and strerror(errno). The first reason wins because the first failed write is why the file is never moved into place; a later close error shouldn't hide it. The reason goes into every Status(Code::Fail, ...) the object returns.

A small helper that always returns false lets the fsync, close and rename checks short-circuit into it. It has to read errno first, before anything can overwrite it. A write that returns 0 sets no errno, so I'll set ENOSPC for that case. An offset overflow gets its own text. Acquire clears error_, and a failed CreateTemporaryFile passes on its Error. Tests should cover a full disk giving "/path: write failed: No space left on device", the first reason surviving a later failure, and a reacquire clearing the old reason.